Opening an OBJ file through the built-in importer should give users the reader's import options in the IO settings, the same way plug-ins with options offer theirs, and should use the newer OBJ reader implementation. Today the built-in OBJ reader is registered with only its create and info entry points, so none of its settings can be seen or changed. The wanted result is a cube OBJ opening in the viewer as a single mesh under a reference node named after the file, with the reader's options available to fill in before import.

Right now `RegisterBuiltInIOPlugins` walks a local table of readers that holds only an `ZnxReaderCreateProc` and a `ZnxPluginInfoProc` per entry, and calls `registry->RegisterReader` with those two plus `&first` and `&count`. The OBJ reader it registers comes from the header under `sdk/formats/obj`. Nothing in the registration gives a reader any way to put its options into a `ZnxIOSettings`. The OBJ reader is now implemented under `sdk/formats/dxfobj`. That implementation builds a reference node, named after the file with `_root` appended, when `mReferenceNode` is set. It also has a function, `FillObjReaderIOSettings`, that adds the reader's options. So the registration has to point at the new header and carry a fill callback through to the registry.

I give the table struct a third member, `ZnxPluginFillProc mFill`, with a default of `nullptr`. With that default, every other entry can stay as a two-element brace list, and only the OBJ row names a filler. The struct stays an aggregate, so this is fine. The loop then passes `reader.mFill` as a fifth argument to `RegisterReader`. I still need to check that `RegisterReader` accepts that parameter and treats null as "no options". The writer calls in this function keep passing four arguments, so the new parameter probably needs a default, or the registry needs an overload.

The registry's fill callbacks return nothing. The option filler returns whether it added anything. I could change the registry's callback type to return a bool, but that would touch every plug-in that supplies a filler, for a value the registry does not use. A small `FillObjReaderOptions` wrapper that calls the filler and drops the result keeps the signatures apart. A one-line comment explains why the wrapper exists.

On includes, the OBJ writer still comes from `sdk/formats/obj`, so only the reader include moves. I also pull in `sdk/io/znx_builtin_plugin_options.h`, which I expect declares `FillObjReaderIOSettings`. The build files need to compile the dxfobj sources and drop the old OBJ reader source if it goes away. Both of those need a look. So does anything else that includes the old reader header.

For the edge cases: a group whose faces were all dropped produces no node and is not treated as a failure. The build fails cleanly on allocation failure. Readers without a filler must register exactly as before.

The test goes in the viewer scene-loading suite. It writes an eight-vertex, six-face cube to `cube.obj` and loads it through `mCore.LoadScene`. It then checks that a node `cube_root` exists, that a node `default` is its child, and that `default` has a mesh with eight control points. That pins the new reader as the one behind the importer, and pins the default of building a reference node. It would also be worth checking that the OBJ options show up in the IO settings after registration.